On X11 the mascot stays on whichever workspace it was mapped on. When the user switches workspaces it vanishes, even though it is meant to stay above every window. It should show on every workspace, across window managers, just as it already stays out of the taskbar and the pager.

This header holds the X11 calls that Qt doesn't make for us. It exposes setSkipTaskbarAndPager, which is called before the window is first shown and goes over Qt's own connection. It also has an EWMH request for a mapped window. Nothing here tells the window manager that the mascot belongs on every desktop, so it gets only the one it appeared on. I'll add setOnEveryWorkspace beside setSkipTaskbarAndPager and call it before the first map from setTopmost. Setting the hint before the map avoids sending a client message once the window is mapped, which not every window manager honours. Window managers also differ in which hint they read at map time. Openbox reads only _NET_WM_DESKTOP. Others read _NET_WM_STATE.

So the function will set both. It appends _NET_WM_STATE_STICKY to the state, because Qt merges its own states in later and a replace could clobber skip-taskbar. It replaces _NET_WM_DESKTOP with 0xFFFFFFFF. It must do nothing without a connection or a window, like its neighbour, and flush afterwards. A test should check that both properties hold those values on the unmapped window and that the skip-taskbar state survives the append.